When a save into the history folder is killed partway through, its hidden temp file stays there for good, and these files pile up across runs. The app should clear such leftovers from killed saves, and nothing else. Files that a running save is still writing must be left alone.

Right now the default_history_dir command only resolves the history folder under the data dir, checks it against the scope with ensure_allowed_dir, and returns it as JSON. Nothing cleans up. write_file names its temp files "." + target + "-" + pid + "-" + counter + "-" + random + ".tmp", so a killed write leaves one of these beside its target for as long as the folder exists. I'll hook the sweep into this lookup because the page asks for the folder before it writes anything. A shared atomic bool, flipped with exchange, makes the sweep run once per process and not on every call. The sweep only runs after the scope check passes.

The sweep itself goes in the shell file helpers as remove_stale_temp_files. It covers the folder and the folders directly below it, and never follows links. It matches the temp-name pattern strictly. It skips this process's own pid. It keeps a file from another live process while it is under an hour old. The test should plant temp names with an impossible pid at both levels and check they are removed. It should also check that log.gz, meta.json, a plain notes.tmp, this process's own temp file and a temp name with a non-numeric pid all survive.